This source file, like several others, has drifted from the project's formatting style. Some statements run past the column limit, for example the `failureText` calls in `LoggedPrintJob::EndSend`. Others are wrapped where they would fit on one line. The parameter continuation in `codesSent` sits one column off, and the nested ternary for the job result is not aligned the way the formatter lays it out. I want the file to match what the project's formatter produces, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now `codesSent` and `LoggedPrintJob::EndSend` work correctly, but their layout was written by hand. The continuation lines of `codesSent`'s parameter list are indented one column further than alignment under the opening parenthesis requires. The `reached` computation is split over two lines although it fits on one. The two `end.problem = ui::failureText(...)` assignments inside the `CodeStoreError` and `JobLogError` handlers run past the column limit. The `end.summary +=` line for the multi-copy case is broken in the middle of its argument list. The chained ternary that picks "printed", "cancelled" or "failed" lines its `?` and `:` up by eye rather than in the formatter's aligned style.

The cause is simply that these lines were edited without running the formatter. The other files with the same drift point to the same thing: unsorted includes, three spaces before trailing comments, case labels with `return` on their own lines, and `&&` at the start of continuation lines instead of the end. So fixing this one file by hand would miss the point. The formatter should be run over the affected sources, and its output accepted as it is.

That is also why I am not hand-picking a nicer layout where the formatter's choice looks odd. One example is the extra spaces after `result.ok()` that align the ternary's question marks. Another is breaking after `=` and `+=` so that the whole call fits on the next line. If I override those choices by hand, the next formatter run would undo them and bring the noise back. Where a break looks awkward, the style configuration is the place to change it, not the source.

The edge cases are about meaning, not layout. Every token must stay the same, and the only difference should be whitespace and line breaks. The long lines here carry Chinese string literals, so I should check that the formatter's column counting treats those literals sensibly and does not split anything inside a literal. It only moves the break points around them. The ternary's grouping must not change either. The nested conditional stays right-associative whatever the indentation, so the "printed"/"cancelled"/"failed" choice is the same. In the other files, include reordering can matter if any header relies on an earlier include. The moved `engine/PageOutput.h` and `app/ExternalGridModel.h` probably do not, but the build will tell.

There is no new behaviour to test. What should hold is that the project builds as before and the existing tests for job logging and reprinting pass without edits. Running the formatter again over these files should also produce no further changes. Together those show the change is purely cosmetic and that the files now match the formatter's output.